Sorting a large examination or patient file through the sort component does more work per record than it needs to. Every key line is built by formatting the record number and converting the key text through CP932, even when the text is plain ASCII. The lines that come back are converted again the same way. Sorting should be cheaper on files of around 100,000 records. The result must stay byte-for-byte the same as today's order, including equal keys, blank keys and keys in double-byte or half-width characters, because users rely on the file order the sort leaves behind.

Today `SortLine` returns a fresh string for every record. For an examination key it runs `platform::FromCp932` on the raw field and appends `FormatNumber(i, "000000")`. For a patient key it builds a separate `id` string, pads it to six characters and appends `FormatNumber(i, "0000000000")`. When the lines come back from `job->Get`, each one goes through `platform::ToCp932` before it joins the exchange text. Most keys are plain ASCII: numeric IDs and dates like 2006/01/15. For those the conversions are identity work, and the per-record allocations and number formatting add up across a whole file.

I want to keep the line format exactly as it is and make it cheaper to build. `SortLine` will write into a caller-owned buffer that the read loop reuses. A small `IsAscii` check lets ASCII field text go straight into the buffer, and anything else still goes through `FromCp932`. The record number is appended with `AppendDigits` at width 6 or 10, from the `store/digits.h` header that the new include brings in. The return trip gets the same ASCII check before `ToCp932`. I am deliberately not changing the key layout or the exchange format. `PositionsOf` parses the exchange by digit width, and the component orders by the UTF-16 key characters. Any change to what the lines contain could move records.

The tie-breaking matters most. Equal keys keep file order because the sort is stable on the key characters; the zero-padded record number that follows them tells which record each line is. So `AppendDigits` has to produce exactly the padding that the `FormatNumber` masks produced, for every record number the sort sees. The patient branch must still pad non-numeric text to six characters after `FormatPatientId`. Half-width katakana is a single CP932 byte above 0x7F, so it correctly fails the ASCII check and keeps the conversion. Full-width digits and kana in dates take the same path. Blank fields are ASCII and pass straight through.

The proof should be a comparison against the old behaviour on a realistic volume, not a handful of hand-written cases. The test will carry an independent copy of the old line construction, built with `FormatNumber` and `FromCp932`. It converts each line to UTF-16 and cuts it to the key length: 6 for the ID key and 10 for the date key on examinations, 6 for patients. It then stable-sorts using `zuvasort::CharacterDigit` on each code unit. That function probably comes from `sortlib/radix_order.h`, which the test will include. Finally it renumbers the first field with 6 or 10 digits. The file the real component leaves must equal this exactly.

The data needs 100,000 records from a fixed-seed `std::mt19937`. Patient IDs should fall on only 700 distinct values so many keys tie, and examination dates should repeat as well. A few IDs should be odd: all blanks, half-width kana, full-width digits, "12 34 " and "ABC". A few dates should be odd too: blank, full-width, an era form and an unpadded form. The master file gets its own set of IDs with the same odd values mixed in. The test loops over `kExamsById`, `kExamsByDate` and `kPatientsById`. For each key it rewrites both files, starts the store, answers the question and any finished message through `FakeUi`, and checks that the outcome is `SortOutcome::Sorted` and that there are no unexpected prompts.

I will compare the bytes with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`. On a mismatch, printing two files of several megabytes would swamp the output.